The ID3v2.3 test fixture's user-defined text frame uses encoding byte 1 (UTF-16) but probably encodes its strings as bare little-endian with no byte order mark. The fixture should match the spec, so that tests exercise real BOM handling instead of a lenient fallback.

In V23Tag, the `extra` body starts with encoding byte 1, then `testing::Utf16LE(u"desc")`, a two-byte zero terminator, and `testing::Utf16LE(u"value")`. In ID3v2.3, encoding 1 means Unicode text that begins with a BOM. A bare little-endian string is not valid there. If the parser decodes this fixture correctly today, it is probably guessing little-endian when the BOM is missing. That makes the test weaker than it looks. I will switch both strings to `testing::Utf16`, which presumably writes a BOM before the code units. I still need to check that helper's exact output, including which BOM it writes, and confirm that each string gets its own BOM. Changing the encoding byte instead would not help: v2.3 has no BOM-less UTF-16 encoding.

The `{0, 0}` terminator between description and value stays as it is. The expected decoded description "desc" and value "value" should not change, so the assertions can stay. A test should also pin the frame size: adding BOMs makes the body longer, and `Frame` computes the size from the body, so the header should follow. I'm also adding a `Frame22` helper, with three-character IDs and 24-bit sizes, for v2.2 fixtures.